A book's page has no end-to-end check that reading it aloud actually works in the running program. When a page carries a link whose script calls the voice's read function, tapping it should speak the whole page, sentence after sentence, through the audio output rather than stopping after a fragment or producing silence. The voice should also follow the book's language, so the same words in a French book sound different from an English one. Without a program-level check, a regression in speech, chunking or voice choice goes unnoticed.

The file already drives the whole program through scripted input (idle, tap, advance, quit) against a temporary device, and other audio-related checks can capture output by pointing the audio environment setting at a WAV file. Speech is the part that is hard to trust through unit tests alone. It runs on the plug-in's own thread in real time, it splits text into chunks, and it picks a voice from the book's locale. I want one test that exercises all of that together, the way a reader would trigger it.

I build a tiny book with BookBuilder. It holds a link whose onclick calls voice.read() and a paragraph of words, and I set the locale field explicitly. A helper then runs the program on that book and taps the link at 60,46. That position is where I expect the first paragraph's link to land. It is probably worth confirming against the layout of other tests in this file. The helper advances 6000 and reads back the WAV. Because speech is produced in real time on another thread, the script has to leave the real clock running long enough. If the run fails, or the WAV is missing or not mono, the helper returns an empty vector so the assertions fail clearly.

The assertions should cover several things. The sample count has to exceed two seconds at 22050 Hz, which shows that more than the first chunk was spoken. The RMS has to be above 500, so the output is real sound and not silence. The English and French renderings of identical text must also differ, which shows the locale reaches voice selection. Locale 9 stands for English and 12 for French. These probably match the codes the reader maps to voices, which still needs a look.